A companion device on the network that knows the shared pairing password is paired with the browser at once, and the user is never asked. That means a device the user has never seen can link up and send resources without anyone agreeing to it. Before a new device pairs, the user should be asked, with the device's name and its key fingerprint. Answering No leaves it unpaired. An accepted device should be remembered across restarts and pair without being asked again. A refused device should stay refused for the rest of the run, unless the user looks for devices again.

Today `createDeviceLink` only wires `resourceReceived` to the handler. `startDeviceLink` sets the identity folder, enables the profile and the manager, and pairing then follows from the password alone. `FindList` unpairs every paired manager and starts discovery again. The user has no say in which key gets bound. The link `Manager` can now hold a pairing until it gets an answer. It takes `setConsentRequired`, a set of keys accepted earlier through `setAcceptedKeys`, and an `answerPairing(key, accepted)` call. It emits `pairingRequested` and `pairingWithdrawn`. The main window has to drive all of that.

At start I turn consent on and load the remembered keys from a file under `ROOTPATH`. The small file helpers go in a separate unit next to the main window: reading, remembering a key with the device text, and building the question text. That keeps the window code thin and lets the helpers be tested on their own. `FindList` calls `forgetRefusedKeys` before `discoverManagers`, so looking for devices again lets a refused device be asked about once more, as the manager header describes.

The engine delivers requests one at a time. I still keep a queue on the window side, because the question must not open on top of another message box. If the active modal widget is a `QMessageBox`, the next question is retried after a short delay. It might be the merge question or an error. I could ask straight from the signal handler, but that would spin a nested event loop inside the signal, and a box would stack on another box. Deferring through a single-shot timer and rechecking avoids both. I only test for `QMessageBox`, not any modal. That is deliberate, so other modal dialogs don't hold pairing back until it times out, but it deserves a look. An `askingPairing` flag and a scope guard make sure the flag is reset and the next queued request is scheduled on every exit, including when an exception is caught by `guarded`.

When a request is withdrawn (time limit reached, or the manager disabled), I drop it from the queue by key. If the question for that key is already open, the user's answer still goes to `answerPairing`. The engine probably ignores an answer for a consent it has already ended, but that needs checking. On Yes I remember the key. If writing fails, pairing still goes ahead for this run, and I show an error saying the device will be asked about again at the next start. Failing silently would surprise the user next time.

I also record the sender's display text before handing a received resource on. I look up remote profiles by profile id first, then paired managers by manager id, and fall back to the raw manager id. The resource handler can then probably name who sent what. How it uses `resourceSender` still needs checking.

Tests should pin down three things. First, a new peer produces exactly one question of the form "Pair with QuillonApp1:peer?\nKey: " followed by the peer's fingerprint. Second, No leaves nothing listed, nothing paired, no remembered-keys file, and no other question. Third, an accepted device ends up in an owner-only file and pairs with no question after a restart. The test dialog service needs a configurable pairing answer and a record of the pairing questions it was asked.